When tests run at the same time from different build folders, they share one temporary folder per test. One run wipes or overwrites another run's files, and the result is flaky failures. Each test run needs its own temporary folder so that parallel builds stop clashing.

Right now TempFolder names its folder "ladderly-" followed by the test suite name and the test name, or "test" when no test is running. It sits under the system temp directory. The constructor calls remove_all on that path and then recreates it. Two build folders running the same test at once therefore land on the same path. Each one deletes the other's files midway, and at the end one run removes the folder while the other is still using it. Anything that is the same across builds, such as the test name, cannot tell them apart. The process id can, because each run is its own process. So I append "-" plus getpid() to the name. That needs <unistd.h>, which is POSIX-only, but that probably suits where these tests run.

I keep the remove_all before create_directories. Pids get reused, so a leftover folder from a crashed run could share the name. The header comment should now say the folder belongs to this test. The core benchmark fixture has the same problem with its fixed "ladderly-core-bench" root, so it gets the same pid suffix. A test could check that the folder name contains the current pid and that two TempFolders from different processes never share a path.